The `save FILE` command only works for an ordinary file name. Asking it to write to standard output with "-" or /dev/stdout, or to a FIFO or a device, fails or does the wrong thing, because it always tries to replace FILE with a new file. Even when the settings do reach standard output, they are followed by the "Saved the reader's settings to …" line, so the output is not valid JSON. Users want to pipe the settings elsewhere, and `>>` in the shell should still append. A regular file should still be replaced whole, and a folder should be refused with a clear message.

Right now saveSettingsFile always opens a QSaveFile on the path, writes settingsToJson into it, and commits. That means writing a new file beside the target and renaming it over the target. This is what we want for a regular file, because a failed write leaves the old file intact. For anything else it is wrong. "-" is taken as a literal file name. /dev/stdout and /dev/fd/N sit in directories we can't create files in, or they name something that must not be replaced. A FIFO or a device would probably be replaced by a regular file, or the write would fail. Both error branches also build the same "cannot be written (…)" message by hand.

I could just open /dev/stdout as a path, but that loses what the shell set up. If stdout was opened with `>>`, reopening the file by name doesn't reliably keep the append, and a plain open could truncate it. So when the name stands for a descriptor we already hold, I want to write straight to that descriptor. A new descriptorNamedBy returns 1 for "-". On Unix it resolves /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N and /proc/<our pid>/fd/N. It follows symlinks hop by hop with readlink and resolves relative link text against the link's directory. A hop limit of 40 stops loops. Anything that doesn't resolve gives -1.

If the name is not a descriptor but stat reports something other than a regular file, I handle it in place. A directory is refused with "it is a folder". Anything else is opened with O_WRONLY | O_APPEND | O_NOCTTY | O_CLOEXEC and written directly. Between the stat and the open the file can change, so I fstat the descriptor and reject a regular file or a folder with "it changed while it was opened". writeAll loops until every byte is written, retries on EINTR, and turns a zero-length write into EIO so errno always means something. I keep the errno from the write separately, because close can overwrite it. I report the write failure first, and a close failure only if the write succeeded. Regular files and new names keep the QSaveFile path, and a local `failed` lambda builds every error message in one place. On Windows none of the descriptor or stat handling in saveSettingsFile is compiled in.

Other places need to change too. The header comment has to describe these cases, and the header has to declare descriptorNamedBy, because cmdSave uses it. cmdSave should flush c.out before saving, so that earlier text doesn't land after the JSON on the same descriptor. It should also skip the "Saved …" line when the target is descriptor 1, so standard output carries only the file, the same as `read --json`. The "left out" notes go to c.err, so they don't mix with the JSON. The help text for save should mention "-", /dev/stdout and FIFOs.

Tests should cover the following. `save -` and `save /dev/stdout` print only the JSON, with no "Saved" line. Redirecting with `>>` appends rather than truncates. A symlink to /dev/fd/1, and a relative link chain leading there, resolve to 1, while an ordinary path gives -1. Writing to a FIFO with a reader attached delivers the JSON and leaves the FIFO a FIFO. A directory fails with the "it is a folder" message in the "cannot be written (…)" form. A regular file is still replaced whole, and a failed write leaves the previous contents untouched.

Whether Windows needs its own handling for "-" probably deserves a separate look.